When disk image info output is parsed and an image path or mount path contains a run of "=" characters, the parser mistakes it for the boundary between image blocks. The image's block gets split and its mount path is lost. A line with "=" inside a path should stay in its block, and only true separator lines should start a new block.

Right now ParseInfoOutput starts a new block whenever a line contains "=====" anywhere. So an image path like "/Users/jan==========e/..." or a mount path like "/Volumes/Quorlen =====" opens a fresh, empty block partway through an image. The fields that follow land in that block, and the real block loses its mount path. I want the separator test to say what a separator actually is: a line made only of "=". I'll trim the line first so stray whitespace doesn't matter. Then I'll require at least five characters and nothing but '='. That keeps the old minimum of five and stops matching on content inside a path.

One edge case is left. A path line that is nothing but "=" is still not expected here, because it would carry a key or prefix. The "\r" stripping still runs before the check. The test should round-trip two images through FormatInfoOutput, with "=" runs in both image_path and mount_path. It should confirm that exactly two blocks come back and that each keeps both fields.